An update through an ssh:// port can only write an image today. The far side cannot read the radio's flash or keep a backup, because any copy it made would land on the wrong machine. It also ignores the requested number of attempts. When it refuses a request or a damaged image, it sends back loose English text instead of a reason the asking machine's front end can word itself. Remote sessions should support read mode and flash copies, with each copy ending up in the asking user's file. A backup that is not kept must stop the update before anything is erased.

Right now serveRemoteSession sends the hello, parses the request line, and immediately reads request->imageBytes of image and checks its SHA-256. It then fills in only port, firmware, mode and image. A Read request therefore has nowhere to go: there is no image to read, and the flash copy options never reach the session. The attempts field is not passed through either. refuse() builds a RefusedFile outcome whose reason and description are hand-written sentences. The stdin notifier calls requestStop on end of input, or whenever a chunk of bytes merely contains "stop" anywhere.

The underlying problem is that the copy's file belongs to the asking machine. The far side must not write flashCopy locally. It should hand the bytes back and wait to hear whether they were stored. The session now offers a copyKeeper callback for this, together with copyKept() and keeperGone(). On this side the keeper is sendCopy: it sends the copy's message line, then writes the raw flash bytes to stdout and flushes, so the other end can read the bytes right after the line. The session posts the keeper on its own thread in order with the events, so the copy cannot overtake earlier event lines.

Once answers travel back on stdin, the substring test for "stop" is no longer good enough. Input now carries more than one kind of line, and a "stop" split across two reads would be missed. I am putting RemoteInputLines in front of it to split the stream into lines. A Stop line calls requestStop, and anything else the splitter yields goes to copyKept, as kept only when it is Kept. End of input still disables the notifier and requests a stop. It must also call keeperGone. Without that, a session waiting in keepElsewhere would wait forever once the connection is gone. With it, the pending copy counts as not kept, and the update fails before the erase instead of running on without a backup.

I am moving the request handling into takeRequest, which fills the Options and returns an exit code only when there is nothing to run. For Read it stops after the copy settings and never touches stdin for an image. Damaged images and unparseable requests go through refuse(), which now produces a Failed outcome carrying a RemoteFailure with a kind (RequestRefused or ImageDamaged) and kRemoteProtocol. failureReason prefers remoteFailure when present, so the asking side turns it into words. I could have kept reason strings, but then the wording would come from whichever machine served the session rather than the front end showing it.

Some edge cases. An answer that arrives while no copy is awaited, or a second answer to the same copy, is dropped by copyKept's guard. The destructor also calls keeperGone, so a session torn down mid-wait does not hang. An image cut short still returns Interrupted, as before. The image checks now run only after options.port is set, which is harmless. On the asking side, runRemote has to stop demanding an image for Read and must build a full RemoteRequest with attempts, flashCopy and flashCopyLength. It should also report a copy as refused when keepCopy fails. The request parser and the copy message probably need matching fields, which I still need to check.

Tests should cover several cases:
- A Read request with no image bytes runs.
- A bad request line ends in RequestRefused.
- A hash mismatch ends in ImageDamaged.
- A backup answered as not kept, or a closed stdin while a copy waits, ends Failed with nothing erased.
- An answer sent when no copy waits is ignored.
- A stop line split across two reads still stops the update.
- The copy's raw bytes follow its line exactly.